The converter's test support code lives in a flat namespace, tarvotest, and its free functions use lowerCamel names such as runConverter, readWithImageMagick and probeDuration. The test files' own local helpers follow the same style. This does not match how the rest of the project is organised and named, so the tests look foreign next to production code, and new test helpers have no clear convention to follow. The test helpers and the test files that use them should sit under the project's kelvara::tarvo::test namespace and follow the project's function naming style. Test behaviour must stay exactly the same.

This file holds the still-picture, own-picture and GIF animation tests. It pulls in the shared helpers with a using-directive for tarvotest, then defines local helpers in an anonymous namespace: stillPictureCommand builds the converter arguments, colourNear compares pixels against a tolerance of 24, expectQuadrantColours checks the four quadrant centres, readFile and decodeBase64 support the EMF reader, and readEps, readPdf, readWmf, readEmf, psnrOfFrame and countFrames wrap external tools. The file and several of its helpers call into the shared helpers: runConverter, runProgram, readWithImageMagick, renderWithGhostscript, probe and probeDuration.

Nothing here is broken. What I need is consistency. The shared helper header and its source are moving to kelvara::tarvo::test, and their functions are taking capitalised names: ConverterPath, ParsePpm, RunConverter, ProbeDuration, RenderWithGhostscript, ReadWithImageMagick, and the MediaWorkspace member LongAudio. After that move this file no longer compiles, so I have to update the using-directive and every call site. I will rename the file's own anonymous-namespace helpers in the same style at the same time, so the file does not mix two conventions. The stop test file needs the same treatment, and RunProgram, ChildrenOf and IsRunning are probably renamed where they are declared. I still need to check that they really are.

I could keep the old names alive instead, either with a namespace alias from tarvotest to the new namespace or with thin forwarding wrappers. That would shrink the change, but it would leave two spellings for every helper and postpone the real cleanup. The call sites are few and mechanical, so a direct rename is the simpler end state.

Not everything changes. probe keeps its lowercase name in the helper header, and so do Pixels::at and the MediaWorkspace members I call here: instance, path, quadrants, clip, timeline and gradient. So I must use exactly the declared spellings rather than capitalising by habit. The OwnPictureKind instantiation passes the readers as function pointers, including the shared ReadWithImageMagick, so those references have to follow the renames too. A less obvious risk comes from the using-directive. If the shared namespace ever declares a function with the same name as one of my local helpers, for example ReadFile, an unqualified call would become ambiguous. I should check the helper header for clashes after renaming. The local trimmed, SkipBlanksAndComments and ReadNumber helpers in the helper source are the other side's concern.

The test suite names, test names, parameter names and the PrintTo overload stay as they are. gtest output and any filters that people use keep working, and the instantiation name generator still returns the file extension. The arguments passed to the converter, the expected codecs and sizes, the tolerance, the 35 dB PSNR thresholds and the 15-frame count stay the same, so the checks themselves do not change.

No new test is needed. The rename is only right if the whole test binary builds with the new namespace and every existing case still passes with the same names and results. That covers the FfmpegPicture and OwnPicture parameter sets, the J2K codestream check, the start-time checks and the GIF animation check. That unchanged pass is what I will confirm. I will also grep for any leftover reference to tarvotest or to the old lowerCamel helper names in the other test sources.